The session service blocks the window thread's callers: searching for sessions, joining one, waiting for the modem's answers and asking for the serial cable's port all spin a nested event loop inside the call. As a result, any event, including a close or a leave, can arrive mid-call. I want the search and the join to start with a call and answer later through signals, never inside the call, and to be stoppable at any time. Creating a session should stay immediate. The game should also be able to pause delivery of the peer's messages. Hosting failures should say where and why.

Today `GetSessions` runs the provider's `Find` to completion and returns the names. `Open` takes a `TOpenMode` and either creates a session or joins one found earlier, raising `OnAddPlayer` before it returns. `AskSerialCable` is a function that returns an optional setting on the spot. Every wait underneath (the broadcast's collection window, connecting, the join handshake, the modem's answers, the cable dialog) runs a nested event loop on the window thread. That re-entrancy is the problem. Timers, the peer's messages, a destroyed window or a second click can all run while `GetSessions` or `Open` is still on the stack, and the object may be closed under its own feet.

I am splitting the interface by how long each operation takes. `Create` only binds a listener, so it stays synchronous and keeps throwing for an empty session or player name, or when serving fails (the port is taken). `SearchSessions` and `Join` become steps that start from the event loop through a `TStep` member. They answer with `SessionsFound`/`SearchFailed` and `Joined`/`JoinFailed`, and `Busy` reports a running step. I defer even the immediate failures, such as a missing transport, an unknown session name or an empty name on join, with `Later`, so callers get one uniform rule: no answer inside the call. I considered keeping `Open(TOpenMode)` and adding an async variant, but create and join now have different contracts, so two functions read better. The callbacks handed to the transport go through `Guard`, so a search or join that is stopped by a new search, `Close`, `SelectProvider` or destruction ends quietly instead of answering late. `AskSerialCable` becomes callback-based for the same reason, and `TSerialTransport::Find` takes an answer too.

`OnHostMigrationFailed` only carried a text. I am replacing it with `THostFailure`, which holds whether this side is a joiner taking over, the place it tried to serve on, and the reason in the system's words. That lets the game phrase the message itself. The same signal now also covers a modem that will not arm for the first call. The struct crosses signals, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the constructor. Serving again after the peer leaves can hit a port not yet released, so `ServeAgain` retries up to `ServeTries` times, `ServeRetryMs` apart, before `ServeFailed` reports. The transport gains a `ServeFailed` signal that I connect in `SelectProvider`.

Without nested loops, a host's pending connections are no longer naturally serialised. I am capping connections that have not joined at `MaxPendingConnections` and dropping one that does not finish its hello within `HandshakeTimeoutMs`. Separately, `HoldMessages`/`ReleaseMessages` let the game defer the peer's messages, and its leaving, in order, probably while it shows a dialog of its own. Local sends still deliver at once, and a peer that overfills the link is lost rather than buffered without bound.

Edge cases: a `Join` while a session is open closes it first. A `Create` stops any running step but keeps a line the search brought up. Handlers receive copies of player records, so closing inside one is harmless. The serial transport's destructor must stop its steps and just close the port, not wait for the modem to hang up.

The tests need helpers that search or join and wait for the signal. The test file probably gets these from a new waits header, and they should turn failure signals into the same error texts as before, so the refusal tests keep their wording. A test should pin down that no answer comes inside the call, that `Close` during a search or join emits nothing, that held messages arrive in order after release, and that host failures carry the place and reason.